NMEA units currently reach the receiver's position along two separate paths: through the map view's own acknowledge-and-parse code, or through a separately installed global feed. The two can drift apart. The view should take every unit through the one feed, and the spare global slot should go away.

Today CMapView::OnGpsData does the whole job itself. It takes a GpsAcknowledgeGuard, sets the cursor state, handles the debug display, calls gps->Parse and releases the guard. Separately, this header declares an IGpsFeed interface with GetGpsFeed and SetGpsFeed, so the program can install CGpsFeed beside the receiver. That leaves two implementations of the rule "refuse a stale unit untouched, acknowledge an accepted one on every way out." I would rather have the view build a CGpsFeed over its IGps and pass its own per-unit work in as an intake callback. The debug display returns false from that callback, so no position is reported. With that, the interface and the global slot have no users, and I delete them from the header and from the source that held g_gpsFeed.

The feed's header probably belongs under map/services now. The tests and any other includers of the old gps_feed.h path need updating. A test should drive sentences through the view's feed and check two things: each one is acknowledged well within the reader's two-minute time-out, and a throwing listener still leaves the unit acknowledged.